When dspd-sim prints "peer port PATH", a script or tool may write to that port at once, but the server may not be ready to read it yet. If it is not, the first line can be lost and the first command can get no reply. The announcement should be a promise: once the line is printed, a peer that opens the port and sends a command straight away gets an answer. dspd-sim should also still exit cleanly, with status 0, on SIGTERM. Separately, in the console, a stop that arrives before the first input line must not leave it waiting for input.

The end-to-end tests here drive dspctl against the real dspd through a pseudo-terminal relay. None of them checks dspd-sim's own promise: that it prints its peer port only once the server behind it can take a line. dspd-sim's startup order still needs a look. Probably the port is announced as soon as the pseudo-terminal exists, not once the server is reading. That is a race a fast peer can lose, and what fixes it belongs in dspd-sim. This file needs a test that stands for the contract.

runTool does not fit. It feeds stdin and collects the result after the tool finishes, but here I need the process to keep running while I read its stdout and then talk to the port it names. So I start DSPD_SIM_BINARY with posix_spawn. Its stdout is dup'd from a pipe made with pipe2 and O_CLOEXEC, so the child keeps only fd 1, and stderr goes to /dev/null. The parent closes the write end right away, so a child that dies early shows up as a read of zero, not a hang. I poll in 100 ms slices until a newline arrives or a 10-second deadline passes. Then I take the path after "peer port " up to that newline. If the mark is missing, the assertion prints whatever text did come back.

The heart of the test is to act exactly like an eager peer. I open the path with SerialPort at 115200 and write "dsp status\n" with no pause at all. Then I read one reply through ReplyReader with its 5000 and 200 timeouts and expect Reply::kOk, showing reply.raw if it fails. A sleep before writing would hide the very race I care about, so there is none. The port sits in its own scope so it is closed before shutdown.

Shutdown is part of the contract too. I send SIGTERM, loop waitpid on EINTR, and expect WIFEXITED with status 0, so a simulator that crashes or hangs on a signal fails the test. The test needs errno.h, fcntl.h, spawn.h, sys/wait.h and ReplyReader.h, plus a declaration of environ for posix_spawn. The build must also define DSPD_SIM_BINARY for this test target, the same way DSPCTL_BINARY is defined, which still needs checking.

The related dspctl side: "dspctl sim" starts a simulated device, and a stop can arrive while that is still starting. Console::run uses an endless loop today and would block reading input even after a stop. I change it to loop only while StopRequest::requested() is false, so a stop before the first line ends it at once. While I am in these headers, I also note which ones are pure and safe from any thread: hex dump, options, and the MP.bin file (where two writers of one path race as any two programs would).